Several outputs still go wrong, and the tests should pin the right behaviour down. A batch can overwrite one of its own inputs through --out-dir. One file named twice in place under different spellings is rounded twice. -o or --out-dir given twice is not refused. An existing FIFO, device or /proc/self/fd link used as the output is replaced instead of written into. A name close to 255 bytes cannot be written. Under `ulimit -f`, the program is killed instead of failing that one file. An unreadable settings file silently gives the defaults.

Today the writer opens a temporary ".NAME.XXXXXX" beside the target and renames it over the target once the file is complete. If the output is a symbolic link, the temporary goes beside the file the link names. That logic lives in a Destination struct with OpenDestination, ResolveLink and ModeFor. It suits regular files, but rename over a FIFO or a character device replaces the node instead of feeding it. I plan to move this into an OutputFile type with two modes. OpenBeside keeps today's behaviour for regular files and for links to them. OpenWriteThrough opens an existing special file and writes into it only once the result is complete, as a shell redirection would. Sockets and folders get a one-line refusal. The interrupt-time registration becomes NoteTemporaryFile, in its own header, so this test's interrupt case needs the new name.

The temporary name adds ".", "." and six X's, eight bytes, to the base name. So an output of 248 bytes or more cannot get a sibling temporary under a 255-byte limit. The pattern should cut the base name to fit within pathconf's _PC_NAME_MAX. The test writes names of 247, 248 and 255 bytes and expects only the output in the folder afterwards. That catches a leftover temporary as well as a failure.

For non-regular outputs, the table test needs care. A FIFO blocks until someone reads it, so a reader thread collects bytes until the last writer closes. If the run never opened the FIFO, the reader is released by a nonblocking open for writing. The /proc/self/fd link points at a pipe the test itself holds. The test closes its write end after the run so the reader sees end of file. /dev/null-style devices just need to survive as S_IFCHR. After each row, lstat must still show the original type, and the file behind the regular link must hold the expected bytes. The listing must show nothing extra, no stray temporaries.

The batch clash check must run before any work, and it must match files by identity, not by spelling. "a/./same.png" and "b/../a/same.png" are the same file as the plain path, and a hard link is the same file under another name. That probably means comparing device and inode where the file exists and normalised paths where it does not yet. Both sides of a clash are reported, in argument order, and neither is written, while the bystander z.png still is. The in-place case becomes a refusal of the later spellings rather than a second rounding. The pipe test's comment about four in-place runs changes to match.

Under RLIMIT_FSIZE the process receives SIGXFSZ, whose default action kills it. The program has to ignore that signal, so that write fails with EFBIG. That failure then goes through the normal "cannot write" path, removing the temporary and moving on to the next file. The test forks the built binary with a 2048-byte limit. It uses a noisy 200 by 150 image so every encoder passes the limit: the spliced PNG path, --recompress and WebP. TMPDIR points at an empty folder that must stay empty. Only small.* may remain in the output folder, and the exit status must be 1, not a signal.

Two smaller gaps round it out. A settings path that is a folder gives "Is a directory", which root cannot bypass, unlike file permissions. --show-settings must annotate the path, and a run must warn on stderr instead of passing the defaults off as stored values. A repeated -o/--output or --out-dir gets its own status-2 message naming both values. For that, the rows' message field becomes a std::string so paths can be built into it.